When something a button or a dropped file triggers in the audio upgrade panel throws an exception, it escapes the Qt event loop. Depending on the build, that ends with the application terminating instead of the user seeing what went wrong. The same weakness exists on the other pages and the cover panel. Every click and drop there should end in an ordinary error message, and the window should stay usable. Separately, the upgrade panel measures any source it is given. A damaged source should instead be refused by the release's damaged-audio check before any analysis runs.

Today `connect_controls` wires each button in the upgrade panel straight to a member slot. The choose, cover, output, improve, cancel, play, stop and export buttons all work this way, plus two lambdas for the original/upgraded preview switch. `dropEvent` calls `set_source` directly. None of these paths catch anything. An exception thrown inside a slot unwinds into Qt's signal dispatch, which Qt does not support, so the process can abort. The rest of the application is getting the same treatment with the project's `guarded_slot` and `guarded` helpers. These take the `Dialogs` object and the parent widget and turn a thrown error into a message (for `guarded`, under `ACTION_FAILED_TITLE`). This panel should match.

Rather than writing `guarded_slot(dialogs_, this, ...)` eleven times, I'll use a small local lambda, `on_click`, that takes a button and a work callable and does the connect. A generic `auto` parameter lets each call pass its own lambda. Each slot becomes a lambda calling the member function, because the helper wraps a callable rather than a member pointer. For the drop I use `guarded` with `ACTION_FAILED_TITLE` around `set_source`, the same as the cover panel's drop. `acceptProposedAction` still runs afterwards, so the drop counts as handled even when it fails; the message has already told the user. The `player_` failure connection and the other signal hookups stay as they are.

The analysis job in `set_source` runs on the worker through `start_operation`. Before `AudioAnalyzer().analyze`, I call `upgrade::refuse_damaged_source(analysed, cancelled)`, so a damaged file throws there and never gets measured. It receives `cancelled`, so a cancel during that check should be honoured as well. I still need to confirm that `start_operation` reports a worker-side exception through its error path rather than letting it escape. It probably does, since analysis failures already have to be handled there.

Tests should pin down three things. A button whose work throws shows a dialog through `Dialogs` and leaves the panel responsive. A drop whose `set_source` throws is reported the same way. A damaged source produces the refusal message and never yields an `AnalysisResult`, so `analysis_finished` is not called for it. A healthy source should still be analysed as before.